Today, if the settings data store cannot be opened (for instance because the file is damaged), Ledrimo prints an error to stderr and exits with status 101 before any window appears. The user sees nothing and has no way out short of finding and deleting the file by hand. The program should start anyway. Its window should explain what went wrong with the store and let the user begin again with a fresh store. Meanwhile, the bridge to the native side should answer only the application's own page.

Right now `run` calls `SqliteStore::open(settings.storePath)` and returns 101 on any failure. That is the only place a bad store is noticed. It is also a poor place, because SQLite reads pages lazily, so a damaged file may open fine and fail later key by key. The store side is getting a quick check at open time, plus a way to move a damaged file aside, so open failures will become more common and more meaningful. Exiting on them would strand users.

My plan is to keep the store as a nullable `std::unique_ptr<SqliteStore>` and record the error text as `storeProblem`, logged through `g_warning`. I hand both, with the path, to a recovery object that owns the "start afresh" flow and may replace the pointer once the user agrees. For that reason `connectBridge` takes the pointer by reference rather than a `SqliteStore&`. The store handler then has to reject messages with "The data store is not open" while it is null, and it should pick up a new store later without reconnecting.

While recovery is pending, the asset server wrapper serves the recovery notice instead of the built-in pages. The bridge now takes the view instead of the content manager, so its handlers can refuse messages from any page that is not the app's own. `guardNavigation` keeps the view on those pages, and the bridge script is injected only into them. Tests should cover:
- a corrupt store still produces a window showing the notice;
- store messages fail cleanly while the store is null;
- after recovery, the damaged file sits under a ".damaged-<date>" name, and the fresh store does not replay its write-ahead log.